Today the main window and the address book window each drive the serial exchange with the box on their own. The main window owns the link, and the address book keeps its own remote-command logic. The steps of working the box should live in one place that both windows share. The windows should only display those steps, so that reads, writes, calls and backups behave the same whichever window starts them.

Right now TfrmMain owns an Exchange member, exchange_. It hands exchange_ to TForm2 and wires its signals in connectExchange. The address book builds its own RemoteCommands around the same exchange and wires it to window callbacks. The main window also implements writeTable for the host. So the logic for reading, writing, calling and running rules on a received table is split across two windows. The order of their Exchange::received handlers matters: the selector has to be reset before the book copies the grid.

I am moving the exchange inside a BoxSession that the main window owns. Both windows connect to the session's signals: tableRead, writeStarting, recordStarting, writeEnded, status and stepRefused. Exchange stays reachable through session_.exchange(). connectExchange becomes connectSession. Every direct use of exchange_ has to go, including in closeEvent, where the main window now calls exchange() for the announce and the close. The line log attaches to the session instead. A test should pin down two things: closing the window still announces and closes an open line, and the address book sees the same grid whichever received handler runs first.